When a picture is opened with this program from a file manager while a window of it is already open, nothing happens in the window. The second start just refuses with "another copy is running", and no file manager shows that message. The files should join the running window's list instead, the same way files given at start-up are added.

Right now, when the instance guard finds another copy, runProgram prints an error and returns 1 whenever parameters were passed. The desktop start-up only takes paths once: it turns openPaths into absolute paths with a local absolutePaths helper and calls window.addPaths. I want a running window to listen on a local socket named from the app title. A second start that is opening files then sends its absolute paths there and exits 0. It falls back to the existing error only if the hand-over fails, with a five-second limit on the send. Both sides need the same relative-to-working-folder rule. That rule should come from the second start, because the receiver's working folder may differ. So I move the helper into the platform code as platform::absolutePaths and use it in both places.

In runDesktop the listener lives alongside the window for the life of the event loop. It is fed the window and platform::openWithSocketPath(catalogue::appTitle()). Edge cases: file names with spaces, which the protocol must carry intact. Another program could also connect to the socket and send something unrelated. Such a connection should be closed with no reply and add nothing. A test should start a listener on a temporary socket and forward two files, one with a space, from another thread. It should check that forwarding reports success and that both rows appear in order. It should also check that a stray HTTP-like connection gets disconnected with an empty reply and leaves the row count unchanged.